The per-user tracking steps (body, face and hands, legs, palms, optional steps) get the current frame through a bundle type that lives in the per-user state header. `Olvar` builds it by hand from the tracking context, and the tests build it by hand too. So the description of "one frame's working images and integrals" belongs to one consumer, not to the frame itself. Other stages can't share it, and it drifts from what the context really holds. I want the per-user steps to take the frame description the tracking context itself provides, with behaviour unchanged.

Today `per_user_state.h` defines `FrameInputs`. It holds const references to the colour, YCrCb and foreground mats, pointers to the foreground, changed, motion-count and motion integrals, and `historyLength`. `Olvar::Inputs()` builds one from the `TrackingContext` by copying each field across, and `SingleUserStep` calls it before `UpdateRecheck` and `BodyStep`. These per-user methods take `const FrameInputs&`: `BodyStep`, `FindBodyBlob`, `StartUserFromBlob`, `RebuildSkinMap`, `ProcessSkinMap`, `FollowUser`, `RelearnFaceAfterMove`, the face and hands steps, and the `LegStep`/`PalmStep` stubs. `Olvar::OptionalSteps` takes it as well. The trouble is ownership: the context owns the data, but the per-user header defines the view of it, and it is rebuilt by hand wherever it is needed.

I'm replacing it with a `FrameView` from `imaging/frame_view.h`, which the context hands out through `context_->View()`. This is better than keeping `FrameInputs` as an alias or adapter, because that would leave two names for the same thing. The view is wider: width and height, more than one colour, YCrCb and foreground mat, the same integrals and history length, the quadtree, and the no-record flags and records. Because the field names the bodies use stay the same (`frame.foreground`, `frame.colour`, `frame.ycrcb`, `frame.foregroundIntegral` and the rest), the method bodies don't change. Only the signatures and the header comment change, and the header now includes `imaging/frame_view.h`. `Olvar::Inputs()` goes away, and its declaration in the `Olvar` header probably needs removing too. I still need to check that the view's name for the motion-count integral matches what the hand code reads.

One edge case is lifetime. The view holds references into the context, so it must stay a short-lived local, as `frame` is in `SingleUserStep`, and never be stored. `faceColour.mask` already keeps a pointer to `frame.foreground`, which is fine as long as that points at context-owned storage, the same as before. `UpdateRecheck` still takes `c.quadtree` separately even though the view now carries a quadtree. I'll leave that alone for now.

The `BodyStepTest` fixture has to build the new type. It needs a `Quadtree`, a two-entry `noRecords` array and a `TrackingRecord` pair as members, and it fills the duplicate mat slots with the same colour, YCrCb and foreground images, zeros for the changed and motion integrals, and 6 for the history length. The existing tests, such as the one where a blob nine columns wide never starts a user, should pass unchanged. That is the real check that behaviour is preserved.